The chart editor lets users drag, add works and set outline levels, but they cannot modify or delete works from the chart. Those two editing states should be reachable from both the editing toolbar and the Edit menu, with keyboard shortcuts. They should behave as exclusive, checkable modes like the existing ones, so users can edit a plan without leaving the chart.

The main window header declares the edit-bar actions sp_drag, sp_add and sp_outline, and the menu actions Nedit_add, Nedit_drag and Nedit_outline. Nothing exists for modifying or deleting a work, even though the editing-state side now probably needs kStateModify and kStateDelete, with a modify state and a delete state behind them. The UI needs a toggle for each. I'll declare sp_modify, sp_del, Nedit_modify and Nedit_del beside the existing members. I'm giving them their own members rather than folding them into the stateActions_ map because they act like drag, add and outline: fixed entries in the exclusive editBarGroup_ and editMenuGroup_ groups, placed in a set order on the toolbar and in the menu.

In the source file I have to create the four actions, make them checkable and join them to the groups. I'll give the menu items the shortcuts E and D, and wire all four to SelectEditState. SelectEditState also has to set their checked state to match, so a state change from elsewhere keeps toolbar and menu in step. The delete state probably needs the confirmation dialog over the selected names too. Tests should pin three things: choosing either action puts the document into the matching edit state, the group stays exclusive, and changing state elsewhere unchecks both actions.